The allocation counter used by the tests replaces malloc, free and every form of operator new and delete with versions that count and then call glibc's internal entry points. That cannot work under AddressSanitizer or ThreadSanitizer. Those sanitizers supply their own allocator, so the replacements bypass it and corrupt memory. We want to run the test suite, including the new concurrency test, under ASan and TSan. Scoped allocation counting must keep reporting correct numbers there, and ordinary builds must behave exactly as they do today.

Today the file declares glibc's __libc_memalign, __libc_free and related functions. It defines replacement allocation functions and every operator new and delete overload, and each one calls noteAllocation or noteFree before forwarding to glibc. When ASan or TSan is enabled, the sanitizer's runtime intercepts malloc and free itself. Our definitions would take over from its interceptors and hand memory straight to glibc. The sanitizer then loses track of that memory, and its shadow state no longer matches reality. The sanitized builds exist mainly so the concurrency test can run cleanly under TSan, so this has to be fixed.

I won't try to chain to the sanitizer's malloc. Instead I'll use the hook API that both sanitizers provide. __sanitizer_install_malloc_and_free_hooks takes a malloc callback and a free callback, and both receive const volatile pointers. I detect the sanitizers with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and turn that into one macro that is always defined as 0 or 1. When the macro is 1, I compile out the glibc declarations and all the replacement overloads. The anonymous namespace holding the counters and noteAllocation and noteFree stays in every build. The free callback has to const_cast the pointer so it can reuse noteFree's null check. I install the hooks through a namespace-scope const initializer, so they are active before main and the first counter sees every allocation. That initializer needs [[maybe_unused]], because nothing reads the variable.

One edge case: hooks fire for every allocation the sanitizer sees, including allocations from inside the runtime or from C code. The counts could therefore differ slightly from the replacement path, so the existing allocation-count tests should be checked under each sanitizer. A test should pin down that an allocation made inside a ScopedAllocationCounter scope is counted in both kinds of build, and that a scope with no allocations reports zero. The build files still need a look to add the sanitized configurations.